When a backup export fails, the user sees only a generic "Export Failed!" alert that says nothing about what went wrong. This happens, for example, when a backed-up file turns into a link, is removed, or stops being a file while the export runs, or when the archive cannot be written. The alert should name the file involved and the reason, below its usual text. We also need a way for tests to change items between the steps of an export, so that these mid-export changes can be checked reliably.

Right now `exportToPath` has only a `CompletionHandler` that passes a bool to the caller. `actuallyExportToPath` can report where it wrote the archive but never why it failed. The header's own note on the synchronous bodies says nothing about a failure reason. So the pane can only show a generic alert, even though the read errors underneath carry a POSIX code and the path they ran into. I plan to give `actuallyExportToPath` an optional `failure` out-parameter that defaults to null, placed after `writtenPath`, so existing callers keep compiling. I will also add an `exportToPath` overload that takes a handler receiving `(bool, const std::string&)`. Adding an overload, rather than changing the existing handler type, leaves current callers of the bool-only form alone. The string matches the log line, so the user and the log say the same thing.

For the reason text, a helper in the implementation probably maps the error's code to a phrase. EXDEV and ELOOP become "became a link during the export", ENOENT becomes "was removed", ENOTDIR becomes "is no longer a folder", and EINVAL becomes "is no longer a file". Any other code falls back to strerror, and an error with no path falls back to the error's own description. A failure to write the archive itself should read "The backup archive could not be written at <path>: …".

To make the race testable, I will add a static `setExportHookForTesting` with two `ExportStep` values. `linkChecked` fires after a link's target is checked. `writing` fires after every item is added and before the files are read. The hook runs on the exporting thread, so the implementation has to store it under a mutex as a shared pointer. The tests should check three things: a top folder swapped for a link at `writing` still backs up the original bytes; a file replaced by a link produces the exact alert text; and a full disk produces the archive-writing message.